Every call to the web service that carries a code or bearer token repeats the same libcurl setup: http/https only, no redirects, and a whole-transfer timeout. The copies can drift apart. If one of them drops the redirect rule, the secret could be sent to another place. One shared place should define these rules for every such call.

This GET request sets CURLOPT_PROTOCOLS_STR to "http,https", turns off CURLOPT_FOLLOWLOCATION, sets CURLOPT_TIMEOUT_MS from m_timeout, and then calls net::apply_common_options. Only this copy carries the comment explaining why redirects are off. The POST request in the other client sets the same three options in the same order without that comment. So the rule lives in two places, and only one of them documents its reason. I will move the four steps into a net helper beside apply_common_options. The helper takes the error buffer and a std::chrono::milliseconds timeout, and the reason for the redirect rule goes in the header. Both callers then make a single call, and the header needs <chrono>.

The order stays as it is: the request-specific options first, then the common options. The write callback and its data are still set afterwards. I am not folding these options into apply_common_options, because that function probably also serves transfers that should not get this policy. A test should check that a request which gets a 3xx response is not followed. It should also check that an unsupported scheme is refused and that the timeout still comes from m_timeout.